When a calibration file records a scale and unit for the corrected samples (scaled to the field, or a chosen output unit), `apply` ignores them. It still writes corrected samples at the raw scale and in the calibration's own unit, and labels the columns and the summary that way. So what `apply` produces disagrees with what the exported firmware header computes from the same file. `apply` should correct samples exactly as the file describes: same scale, same unit, and the column names and summary figures in that unit. Files that record no such scaling should give the same output as today.

Today `runApply` builds a plain `fluxtrim::Calibration` by copying `calibration.offset` and `calibration.matrix`. It names the CSV columns after `calibration.unit.symbol()`, and `printSummary` takes its symbol and converts the reference field with `c.unit` as well. The fitted matrix has determinant 1, so the corrected samples stay at the raw scale and in the raw unit. The calibration document can now say that corrected samples are scaled to the field and given in another unit. `apply` never looks at that, so its output disagrees with a header exported from the same file.

I could read the scaling fields in `runApply` and multiply the matrix by hand. The export path already needs the same thing, though: a matrix multiplied by the field ratio and the unit change, plus the unit the corrected samples end up in. So I'll call the shared `targetCalibration` from `export_formats.hpp` and pass `calibration.unit` as the input unit. I pass that unit because the loop converts each raw sample into it before applying. The result gives me `.calibration` to hand to `applyCalibration` and `.output` for the unit. Two copies of the scaling rule would drift apart, and this way `apply` and the C header agree by construction.

The output unit has to reach every place that names a unit. The CSV header uses `stored.output.symbol()`. `printSummary` gains a parameter for the output `SampleUnit`; its symbol and the reference figure come from that and no longer from `c.unit`. The magnitudes behind the spread are computed from the corrected values, so they are already in the output unit. The conversion test for the input samples still compares against `calibration.unit`, because that is the unit the offset lives in, whatever the output unit is.

Edge cases to watch:
- A file with no recorded scaling should probably come back with a factor of 1 and an output unit equal to `calibration.unit`. I need to check `targetCalibration` to confirm the matrix passes through untouched in that case, so older files stay bit-identical.
- A file whose unit was assumed to be gauss should behave as before.
- Scaling happens only on the matrix, never on the offset, which stays in the input unit.

Tests should cover four things:
- a calibration in one unit with a different output unit recorded, checking the column names, the scaled values and the reference figure in the summary;
- a field-scaled file, whose corrected magnitudes should sit near the reference field;
- an unscaled file, whose output should not change to the bit;
- agreement between `apply` and the exported header's arithmetic for the same file.